The soft-delete of a customer project walks through several steps by hand. It checks the config, makes sure there is a hub, sets up the operation deadline, logs in to the customer's project, shelves its VMs, then logs in to the system project and shelves the VA when there is one. Other recycle-bin operations follow the same customer-then-appliance order, and each would have to repeat this setup, the error messages and the login ordering. I want that sequence defined once so the operations can't drift apart. SoftDeleteCustomerProject should behave exactly as it does today.

Today SoftDeleteCustomerProject does the whole sequence itself. It validates cfg and returns "hub is nil" when hub_ is absent. It opens an operationDeadline, calls scopeToProject for the customer project and wraps any failure as "scope to customer project {}". It shelves all project VMs, and returns early when cfg.HasVA() is false. Otherwise it scopes to the system project for the VA, which is declared after the customer login so it closes first, and shelves cfg.va_id. Only the two shelving calls are specific to soft delete. Everything else describes how putting a tenant to rest works in general, and probably a restore or purge path needs the same skeleton.

I plan to add customerThenVA to the operation header. It takes ctx, the hub, the timeout, the Config and two projectStep callbacks, and each callback receives the deadline context and the hub logged in for one project. This method then shrinks to two lambdas that build a newDefaultProjectShelver and keep their own messages, "shelve customer project VMs" and "shelve VA {}". I pick callbacks over a helper that only returns both logins, because the nested login lifetime matters: the VA login has to close before the customer's, and the first failure has to end the run. A callback keeps that ordering in one place. The header therefore needs functional and the recycle_bin config include.

The helper's definition still has to reproduce the old checks in the same order: validate, nil hub, deadline, the two scope messages, and skipping the VA step when HasVA is false. Tests should pin that down. With no VA, the on_va step never runs. A customer-step failure must stop the run before the system login. Scope errors must keep their project-id messages. And a nil hub must still yield "hub is nil".